The project activity feed keeps only the first 64 unread events and silently drops anything that arrives after that. When a client falls behind during a busy burst, it can miss the event that says a task finished, failed, needs a clarification, or is waiting for design approval. The client then waits forever or never asks the user. Ordinary chatter may still be dropped under load, but events that end or hold up a task must always reach the reader.

Today the read loop turns each message into an ActivityEvent and calls `events_.try_push` on a 64-slot BoundedQueue. Anything that doesn't fit is discarded, whatever its type. `Next` polls in 20 ms slices with `pop_until` and checks `Done()` between slices. So a task_complete that lands after a burst of agent_activity is lost just as easily as noise. I don't want to grow the queue, because a slow reader must never stall the connection. Instead I'll treat task_complete, clarification_needed, design_approval_pending and error as vital. When the queue is full, an ordinary event is refused. A vital one evicts the oldest ordinary event, or, if every slot is already vital, takes one slot beyond capacity. Vital events are rare, so that overflow stays bounded in practice. Both refusals and evictions count toward a dropped counter.

A generic BoundedQueue can't do this eviction, so the feed needs its own deque-backed queue with a mutex and condition variable. `Events()` changes type, and the header comment needs rewording. While I'm at it, I'll replace the polling in `Next` with a condition-variable wait that also wakes when the loop ends. That wait should take a clock and support a poke, so tests with a fake clock can drive it. The test should push 70 ordinary events, then an approval, another ordinary event, and task_complete. It should check that the queue size is 64 and that 9 events were dropped. The queue should start at e2, end with e63, then "review", then "done".